Older block copies from the ext journal are used without checking their checksums. On a volume whose journal keeps v1, v2 or v3 checksums, a damaged or stale log block can still feed data into a recovered file or names into a recovered folder, and nothing tells the user. Copies that fail their checksums should be left out, and the scan should report how many were dropped, as "Journal blocks failing their checksums, not used: N." Reading the journal is also slow on large logs, and the rest of the scan waits for it. It should cost less and overlap with the other work.

Today readLogBlocks resizes the caller's vector to hold the blocks and reads each run of the journal file with readBytes. When the blocks span more than one run, it reads each run into a temporary `piece` vector and copies that into place. readJournalCopy reads the single log block, undoes the escaping and returns true. It never consults the tag checksum, the descriptor tail or the commit checksum. Every older copy the journal names is trusted the same way, both in recoverRemovedInodes and in nameRecoveredInodes. readJournal also runs to completion before anything else happens, so the inode tables are only read after it finishes.

The checksum work belongs in the journal code. That is where the tags are parsed, so that is where a tag's 32-bit (v3) or low 16-bit (v2) checksum, the descriptor tail and the v1 commit CRC-32 can be kept. On the volume side, readJournalCopy becomes a thin wrapper over a journal-level reader. I give it a range-reader callback that is backed by readLogBlocks. It reports Ok, BadChecksum or unreadable. A copy that fails is added to a mutable `failedCopies_` set, keyed by log block. The set is keyed by block so that the same bad copy, read again for data and later for names, counts once. The count from the log walk is added to the size of that set. A final step releases the held log and, only when the total is nonzero, emits the message. It runs after naming, because nothing later reads older copies.

For speed, a log up to the held-log limit is read whole, once. Copies are then returned as spans into that memory, and a caller-owned scratch buffer serves only the longer logs. So readLogBlocks writes into a raw pointer with volume_.readAt, one read per run, with no temporary vector. Because the read now bypasses readBytes, it has to enforce the bounds itself. It rejects a physical block at or past volumeBlocks_, a run that would pass the end of the volume, and a byte count above UINT32_MAX. nameFromBlock then takes a byte span rather than a vector, plus an entries vector that the caller reuses across blocks. Looking up whether an inode was recovered becomes a bit vector indexed by inode number, probably replacing a search through recovered_ on every directory entry.

To overlap the work, readJournal splits into a start half that launches the read on a std::jthread and a finish half that joins it and rethrows a stored exception_ptr. readJournal itself stays as start followed by finish, so existing callers keep working. The start half first joins any reader left running by a scan that ended early, and then clears the failure, so a stale result or error never leaks into a new scan. The jthread is declared last so that it is destroyed, and so joined, before the members it writes to.

There is one thing I still need to check. failedCopies_ is mutated inside a const method. That is only sound if every copy read happens on the calling thread after the finish half. I should confirm that nothing reads the inode tables through journal copies while the reader is still running.

Tests should cover several cases. First, a v3 journal with one copy whose tag checksum is corrupted: the copy must not supply data or names, and the message must report one. Second, a v1 transaction whose commit CRC mismatches. Third, a clean journal, which must produce no message. Fourth, the same results whether the log is held or read in chunks. Fifth, an exception thrown during the threaded read must surface from the finish half. Sixth, a scan that stops early must allow a fresh start without a crash or a stale count.